When an image file shrinks while a scan is running and the cut lands behind the point already read, the scan does not report the file's new size. On Windows, the source's end is taken only from where a read came up short, and the file's actual current length is never consulted. The report should give the size the file shrank to, even when the bytes already read are kept, so users can see that the source changed under them.

Today Win32Device keeps the size it measured at open time and answers Size() with that value. When a read at some offset returns zero bytes, SourceReader records the end of the source at that offset. A file truncated behind the scan's position is only noticed at the next read, past the new end, so the recorded end is the wrong place. The shared reader is moving to a device hook, CurrentSize(), that it consults when it notes the end, and it takes the minimum of that and the read offset. Each platform device can answer it; the base class answers Size() for any that does not. The POSIX device uses fstat. On Windows the natural call is GetFileSizeEx.

GetFileSizeEx only makes sense for an image file. For a drive or a volume, the size comes from the disk length request, and the file size would be meaningless. OpenRawDevice already branches between the two: it falls back to GetFileSizeEx only when the length request fails. So I set an is_file flag in that fallback branch, pass it into the constructor, and store it. CurrentSize() returns the open-time size_ for devices, and also when GetFileSizeEx fails. That keeps the base class promise that the answer is Size() whenever the system cannot tell.

The test to pin this down shrinks the file after 2 MiB have been scanned, with one thread. The status should still be OK, shrunk_to should equal the cut, and the unreadable byte count should equal the image size minus 2 MiB.